A long report with thousands of distinct ideographs does not display properly. Every glyph in the text is drawn into the glyph region, including rows that are scrolled out of view. The region overflows on every frame, it is emptied, and the window is asked to redraw. As a result the window never settles and keeps redrawing. The lines the user is looking at may also still show fallback boxes.

Text that is out of sight should still measure and lay out correctly, but it should not use space in the region. The visible lines should get real glyphs. A frame that needs more than the region holds should not trigger endless redraws.

Today `ensure_glyphs` draws a bitmap into the region for every pooled code point the font lacks. `flush_glyphs` returns true whenever the region overflowed, after emptying it, so that the next frame redraws. That works when one frame's text fits. A long text laid out in full each frame breaks it: a text box with hundreds of lines, or a table whose hidden rows still go through `text_label`, touches more distinct ideographs than the region holds. Each frame overflows, empties the region and asks for another frame, so the window spins indefinitely. Whichever glyphs happen to fit are not necessarily the ones in view.

Layout does need glyph widths for everything, because wrapping, clipping and scroll extents depend on them. Bitmaps are only needed for what is visible. So I want a second, cheaper level: give the font a glyph carrying the real advance from `stbtt_GetGlyphHMetrics`. Everything else about that glyph is copied from `FallbackGlyph`, so it draws as the fallback box and uses no texels. If there is no fallback glyph, a default `ImFontGlyph` with only the advance set will do. The per-font `absent` bool vector then becomes a small ordered state per code point: nothing, advance, bitmap, absent. `ensure_glyphs` and a new `ensure_advances` share one loop that skips a code point when it is absent or already held at the required level. When the state is nothing, the loop still checks `FindGlyphNoFallback`, so the font's own glyphs are left alone.

Upgrading from advance to bitmap must replace the glyph in place through `IndexLookup`, not push a new one. Otherwise `Glyphs` grows and the old entry becomes a stale duplicate. Replacing in place also keeps the advance and `FallbackGlyph` stable, because nothing reallocates. `take_out_added` has to reset the state to nothing for everything it removes, including advance-only entries. Those then need their widths again on the next frame, which is cheap.

Advances alone do not guarantee termination. A visible area can itself need more bitmaps than the region has room for. So the pool remembers that the previous flush emptied the region. A second consecutive overflow still empties the region but returns false, and the header comment should say so. A flush without overflow clears that memory. I considered growing the region instead, but a bounded region is the point of the pool, and some text can always exceed any fixed size.

The callers need to choose which level to request. `text_label` can ask for advances, compute the text's rectangle at the cursor, and draw the glyphs only when `IsRectVisible` says it is visible. Wrapped text is simpler to keep drawn in full. `draw_clipped_text` can measure with advances and draw after `ItemAdd` succeeds. `wrapped_display_text` gets a flag to choose between the two levels. A helper that walks the wrapped lines against the window's clip rect can then draw just the visible lines; `draw_text_box` probably needs to use it, and that still needs a look.

The tests should pin down several things. Requesting advances adds glyphs whose width differs from the fallback width but whose UVs are the fallback's, and the flush returns false. Drawing one of them later leaves `Glyphs.Size` and the measured width unchanged, while its neighbours stay advance-only. A repeated oversized frame gives a false flush. Finally, a 600-line text box scrolled to the top and then to the end settles within a few frames and shows real glyphs for the visible lines.